The plain single-threaded cell-by-cell router can only advance cells with the literal kinematic-wave step. I want to run the same routing loop with a different per-cell step routine, so alternative step implementations can be compared against the reference under identical ordering and bookkeeping. Existing callers should keep today's behaviour.

Right now plainRouteCells walks every cell in calculation order. For each sub-step it sums the upstream outflows from the history buffers into a double qIn, then calls literalStepKinematicWave(state, qIn) directly and stores the float result. The step is hard-wired, so comparing another step routine means copying the whole loop, and copies drift apart.

I'll pass the step in as a plain function pointer, CellStep, with the same signature as literalStepKinematicWave. In the header it defaults to literalStepKinematicWave, so existing call sites compile and behave as before. I'm choosing a function pointer over a template or std::function because it keeps the definition in the .cpp file, costs nothing to capture, and matches the stateless nature of the step functions. A stateful step would need more, but none is planned. A test should check that the default and an explicit literalStepKinematicWave give bit-identical hourly discharge, and that a substituted step is actually called.